Printing a view today needs every line held in one in-memory string list. The large views, such as the low-level record dump of an XMI file, are about to be produced on demand from the file rather than stored. Printing must still work for those views, reading each page's lines as it needs them, without first building the whole text in memory.

TVTPrinter::Print currently takes a const TVTStringList. It gets the count from lines.Count() with a size_t-to-int64 cast. In the page loop it binds a reference to lines[i]. The memo is moving to a TVTLineSource that yields Count() as int64 and Line(i) by value. The main form will hand it sources such as the low-level one built from the parser. So I switch the parameter to TVTLineSource&, and the header needs the same change. I could instead materialise the source into a temporary string list before printing, but that defeats the point for huge dumps.

Two details matter. Line(i) returns a temporary, so I hold a std::wstring by value rather than a reference. The source is taken by non-const reference because reading may change its state. The empty-count early return, page computation and INT_MAX clamp stay as they are. Callers probably need to pass the memo's current source, which is still to be checked. A test should print a non-list source and confirm page ranges read exactly lines First..Last.